Telugu verbs whose singular imperative is not simply the root, such as లే and తే, get a wrong singular imperative today. The verb model should carry the singular imperative as a whole form, as the plural already is, and the lexicon should be able to list it per verb.

Right now LexEntry has optional overrides for the past, present and future stems and for fut_3sg_nonmasc. Verb stores imp_pl as a whole form, but it has no singular imperative at all. Anything that needs the singular has to assume it equals the root, and that assumption fails for లే and తే. The Kannada side is getting an imp_sg field next to the imp_pl it already has, with ಬಾ as its irregular case, so I'm doing the same here: add optional imp_sg and imp_pl to LexEntry, and a whole-form imp_sg on Verb next to imp_pl.

imp_sg should default to the root and only take the lexicon value when one is listed. Roots in యు after a long vowel probably need their own derived singular too (చెయ్యి). The lexicon parser has to split more cells to reach the new columns. Tests should pin లే/తే from the lexicon, a plain root falling back to itself, and a యు root.